When start-up fails after the node has begun starting, for example because the NFT storage folder cannot be created, the program does not exit promptly. The node-start task and the node's own tasks may still be waiting on the registry, seed peers or the address echo, so the process can hang until those requests time out. Task log lines can also appear after the error. The wanted outcome: such a failure ends the program at once with exit code 1, with the error line as the last thing written and no later task records.

In `run`, `spawn_node_start` returns a `std::jthread` that holds the node's lock while it brings the node up, and start-up does not wait for it. If anything after that fails, the error propagates out of the scope, the jthread is stopped and joined, and main writes the error line. Requests made inside a `CancelScope` are meant to end when the scope's token stops, including while they wait to connect or for an answer. There is a gap, though. When a transfer is stopped during its name lookup, curl's clean-up waits for the resolver thread to finish that lookup. That can take seconds, or tens of seconds if the name servers do not answer. So a stopped task can still hold up the join. I also want to confirm that the node's own tasks are stopped before the error line is written, and not just the node-start task.

The fix I prefer is to set `CURLOPT_QUICK_EXIT` in `perform`. This lets the resolver thread finish on its own instead of making clean-up wait for it. Shortening timeouts would not help a request that is already cancelled, and detaching our own threads would let task output land after the error line. The header's cancellation comment should add the name lookup to the list of waits a stop ends, and the comment in `run` should spell out the order: the task is stopped and joined, then the node's tasks go with the node, then the error is printed.

For the HTTP client, I can hold lookups of the reserved name "held.test" by intercepting `getaddrinfo`, stop the scope, and check that the request ends as cancelled while the lookup is still held. For the process test, I need a server that never answers in time. It should hold every GET and POST until it is released, or for up to 60 s, and then reply 503. Its destructor must release the waiters before stopping, so the test itself does not hang on shutdown. The registry, seed RPC and IP echo URLs all point at this server.

To make the failure happen after node start, the test builds a chain first, so there is no genesis fetch beforehand, and writes a plain file where `nft_storage` should be. The assertions are: exit code 1 within 15 s, which is below the 20 s that two back-to-back 10-second timeouts would take; "🔄 Starting blockchain node..." appears; "Error: Failed to create NFT manager" appears; and no "\n[" task record follows that error line.